The restoration dialog keeps two near-identical pairs of handlers for the mask and blur sizes, one pair for height and one for width. Any fix to the linkage rule has to be made twice and can drift. Height and width should share one behaviour, with nothing visible changing.

Right now frmRestoration has maskHeightChanged, maskWidthChanged, blurHeightChanged and blurWidthChanged. Each clears MaskEdited. The mask handlers copy the mask combo's text into the matching degrade combo. The blur handlers parse both texts with tryInt16 and raise the mask to the blur's text when the mask is strictly smaller. If either parse fails, nothing else happens. The height and width versions differ only in which pair of combo boxes they touch. That duplication is the whole problem.

I'll write one maskSideChanged and one blurSideChanged, each taking the mask and blur QComboBox pointers. In buildDegradationFrame I'll loop over the two pairs, so each pair's combos are wired through both() to lambdas that capture the pointers. The loop needs a std::pair initializer list, which means including utility. I chose parameters over a height/width enum because the pointers are all the functions need.

Tests should check a few things per side. Changing the mask size copies its text to the blur. A larger blur raises the mask. An equal or smaller blur, or non-numeric text, leaves the mask alone. MaskEdited is cleared every time.